The settings file is read whole, with no limit on its size. If it grows out of control, for example from a runaway process or an appended log, the program's start-up reads and parses all of it, and memory use grows with it. Saving then rewrites that huge file from a full copy. The file only needs to hold a couple of short keys. A file far beyond any sensible size should count as unreadable: start-up should use the defaults, and a save should fail without touching the file, never write back part of it.

Right now getString checks QFileInfo(path).isFile(), opens the file and hands f.readAll() to readValue. It does not check the read for errors and sets no size limit. writeStrings checks that the file is regular and writable, opens it, calls readAll and checks f.error() before building the new bytes from old. So the two readers already differ in their error checks, and neither has a bound. A big file costs memory while readValue parses it. On a write, the whole thing is copied and rewritten.

I'll put both behind one helper in the anonymous namespace. It returns std::optional<QByteArray> and gives nullopt for a non-regular file, an open failure, a read error, or a file over PrivateProfile::MaxFileSize. That constant lives in the header so the caller in settings can warn against the same number. I won't rely on QFileInfo::size() to decide. The file can grow between the stat and the read, so I read MaxFileSize + 1 bytes and reject the file if I get more than the bound. That one extra byte tells me the file is too large even if it changed size in the meantime. It also means a file exactly at the bound is still accepted. In writeStrings, a nullopt means return false. That matters because a truncated read must never be written back in place of the real file. getString keeps the default when the helper fails. The regular-file check stays in the helper, so a FIFO still can't block start-up.

Module1::LoadSettings should tell the user on stderr when the ini file is over the bound, since otherwise the defaults would appear silently. Tests should cover four cases: a file at exactly MaxFileSize is read, and one a byte larger yields the default; writing to an oversized file returns false and leaves its bytes unchanged; and a FIFO path still returns the default.